The scan only knows a disk's volumes through drive letters. A volume with no letter, one reached through a mount folder, or one spread over several disks is missed or tied to a single disk. A volume that does not answer is silently dropped, so a disk can look free of volumes that may in fact lie on it. The erase flow depends on this list to refuse the disk Windows runs from and to lock every volume on the target. It needs the full set of the machine's volumes, the disks each one touches, and an honest flag when some volume's disks are unknown.

Today `DiskEnumerator::CollectVolumes` calls `GetLogicalDriveStringsA` and keeps only roots whose `GetDriveTypeA` is removable, fixed or RAM disk. It opens `\\.\X:` and asks for one device number, then stores a `_DRIVE_NAME_LETTER` that holds one `PhysicalDrivePath`. If that query fails, the letter simply disappears from the list, which is why the demo test expects D:\ to be absent when it is unplugged. Anything without a letter never enters the list. A volume spanning disks is credited to whichever disk the single device-number query reports.

That is too weak for erasing. The flow refuses the disk Windows runs from and dismounts the target's volumes. A Windows volume that has no letter, or that spans two disks, can slip past the check. A volume that failed to answer is treated as nonexistent rather than as "could be on this disk". I want the unknown case to be visible so the erase flow can refuse any disk while Windows' disks are unknown.

I could keep the letter walk and add mount-folder lookups, but it would still start from letters and still see one device number per volume. Instead I will enumerate volumes by name, which the new `_VOLUME` comment ties to `FindFirstVolumeW`. For each volume I collect all its paths, letters first, and the ascending, unique device numbers of every disk holding an extent. `DisksKnown` stays false when the extents query fails. The machine list is read once per scan, lazily, inside a new `MatchVolumes` step. That step matches by binary search on `Disks` and fills `drive.Volumes`, `VolumeRoots` and `VolumesComplete`. `CollectVolumes` and the public `Volumes` member go away. Tests reach the list through `Scan` and `MachineVolumes()` / `MachineVolumesComplete()`.

Matching needs a disk number from a path like `\\.\PhysicalDrive4`, so I am adding a `DiskNumberOfPath` parser next to `PhysicalDrivePathOf`. The old helper formatted with `%d` of an `int` cast. The parser must accept the prefix in any case and accept values up to 4294967295. It must reject overflow past that, an empty digit run, trailing junk, a minus sign, non-drive paths and the empty string. On failure it leaves the output untouched.

Edge cases I need to handle: an optical volume lists no disks but is still a machine volume, with its disks known. A network drive is not a volume of the machine at all. A volume with no paths takes its drive type from its name. The erase code also changes. It uses `WithVolume`/`VolumeInText` instead of cutting a root to two characters, and `DriveDescription` lists mount folders after the letters. A new `WindowsDiskRefusal` picks text 96 when Windows' disks are unknown. It picks 97 for a volume that spans disks or has no letter, and 90 otherwise. `CheckWindowsDisk` and `ReadMachineVolumes` still need a careful look for how they treat unknown volumes.

The test for the one-disk machine should check the roots in order: C:\, D:\, M:\ and now R:\, with the network drive left out. Every volume should have `DisksKnown` set. Optical ones should have empty `Disks`, the rest `{4}`, and the drive types of entries 1 and 2 should be removable and RAM disk. `FindPhysicalDrive` behaviour stays as before. On the demo machine with D: unplugged, D:\ should come out alone in the unknown set. The known set should be C, E, F, G, H, I, J, and `MachineVolumesComplete()` should be false. A table test should cover `DiskNumberOfPath`, including the sentinel staying at 77 on every rejected path.